When a point cannot be projected to a pixel, WorldToScreen falls back to the previous stored view. That also undoes any turn of the drawing made since then, so the drawing suddenly flips back to an old side. It should only undo the zoom and keep the drawing turned as it is.

Today, when WorldToScreen gets a non-finite or out-of-range pixel, it calls ZoomPrevious under the FRestoringView guard. ZoomPrevious uses FCamera.RestorePreviousView, which brings back everything from the popped memory item. That includes the arcball, Up, Direction and the root's orientation. The stored view can be older than a rotation or a reset, so a simple failed projection swings the drawing back to a side the user already left. I want a camera call that restores only position, focal length, depth of view, scene scale and style. RestorePreviousView would share that loading and also restore the orientation. On the view side, the follow-up work (the TViewChange, AdjustDepthOfView, scroll bars) belongs in one private helper that takes the restore result, so both paths reuse it.

ZoomPrevious itself should still bring the stored side back. The guard against re-entry stays in place. A test should store two views, rotate, then zoom. It should then check that a NaN point and a 1e300 point leave Pixel alone, restore the second stored scale and position, and keep the root matrix as it was after turning. A second test should check that ZoomPrevious first undoes the zoom and then the turn.